When a backup name such as report~bak.txt is already taken by an older backup, a directory or a link, the rename goes ahead and no new backup is made; nothing reports it. When a rename is refused, the backup made for it stays behind as clutter. A source that reads shorter than its reported size, such as a kernel attribute file, should fail its backup instead of leaving a truncated copy. Wanted: each rename gets a fresh backup under the next free number, and the run report says where it went. A refused rename keeps no backup.

Today `BackupQueueItem` returns an optional `FileStatus`. It tries one name, `BackupName(row)`, with `CopyNoOverwrite`. It treats Done, Exists, Directory and Missing all as "no failure". So when report~bak.txt already holds an old backup, the copy answers Exists, nothing is copied, and the row renames with no backup and no message. The observer hears `BackupMade` as soon as the copy succeeds, before anyone knows whether the rename itself will go through. That is why a refused rename leaves b~bak.txt on disk and in the journal.

My fix is to number the backups. `BackupName` takes a number and appends it after "~bak" when the number is greater than 1. `BackupQueueItem` walks numbers from 1 up to a cap of 1000. It passes over any name where `fs.Exists` is true, whether that is a file, a directory or a dangling link. It also moves on if the copy itself reports Exists, which covers a name taken in the meantime. It stops at the first Done. The function returns a `Backup` value carrying the made path, the chosen name and number, the source, and an optional failure. An alternative would be to overwrite or remove the stale backup. I reject that, because an older backup may be the only copy of something, and the code's whole stance is that a copy never replaces anything.

Several stops must not fall through to the next number. A name that cannot be converted to a native path is NameTooLong and stops, since a longer number will not help. A source that is Missing or a Directory stays a non-failure with no backup, as before. Any other copy status ends the walk as a failure. That includes Failed from a source that shrank while being copied, which `CopyNoOverwrite` must detect and clean up after itself in both temporary-file modes. If all 1000 names are taken, the backup fails as Exists.

Deciding whether to keep a backup moves to after the rename. `SettleBackup` removes the made file when the rename status is not Done. It tells the observer only when the rename succeeded, so the journal records only backups that belong to real renames. `ExecutionReport` gains notes. `Backup::Note` gives "已备份为：" plus the name only when a backup was made under a number other than 1, and `Lines` appends these notes after the failed-backup lines. `report.empty()` should still be true in that case: a note is not a failure. The content-replacement path uses the same backup logic, so its tests change too. Its old "taken by a directory/link" failure cases become the numbered case, the too-long name stays the failing one, and the command-line checks switch to the long name.

In this test file, the backup test should check that the old report~bak.txt stays untouched and that the new copy lands in report~bak2.txt. It should also check that `failedBackups` is empty, that `empty()` is still true, and that `Lines` yields exactly the note with the full path. The scripted test should check that b~bak.txt is gone after the refused rename and that the log shows its removal.

A new test reads a file such as /sys/kernel/profiling, which is skipped if the file is absent or too small. `CopyNoOverwrite` must return Failed and leave no copy, with `unnamedTemporaries` both on and off. Reached through a symlink as a queue row, the backup must fail with Failed and make nothing. The directory must then hold only the link, which proves no second number was tried. That test needs `stat` and `symlink`, hence the new system headers.